The order of the HYP document's parts lives in the export run, which calls eight writers on the driver one after another, some of them reached through accessors. Each section also hand-writes its own opening line, indent and closing brace. The driver should own the document order. Every section should open and close the same way, so the output stays consistent and one section cannot drift from the others.

Today RunExport lists the sequence itself: header, units, board, stackup, then DeviceWriter().Write(), PadStackList().WriteAll() and NetWriter().Write(), then end. That spreads the file's shape across two places. WriteBoard, WriteStackup and TDeviceWriter::WriteDevices each repeat the same pattern: write "{NAME", open a TIndentScope, write the body, write "}"; TPadStack::Write does the same without a TIndentScope. The padstack entry line carries a hard-coded two-space prefix instead of taking its depth from the indent scope, and its opening line is cut to 255 characters.

I'll give the translator a WriteDocument that holds the order, plus thin inline wrappers for devices, padstacks and nets, so RunExport makes one call. The sections move to a shared WriteSection helper that takes the output, the opening text and a body callback. Padstacks pass an option that keeps the 255 cut on the opening line. Entry lines then drop the extra spaces. A test should check that the whole file comes out byte for byte as before, especially the padstack entry indent, the cut opening line, and the empty line before each section. IsSignalLayer goes if nothing uses it any more; that still needs a look.